The folder fingerprint that tells whether a taught program's folder has changed only looks at the top-level .bas module files. If someone edits the program's information file, adds or removes a sub-folder, swaps a link, or leaves any other file in the folder, the fingerprint stays the same and the change goes unnoticed. It should reflect everything the folder holds, at any depth, except the scratch marker itself. It must also stay cheap when a very large file sits in the folder, and must never follow links out of the folder.

Today Fingerprint walks only the top level of the folder. It keeps the regular files whose names end in ".bas", compared without case, and writes one line per file with its name, byte count and an FNV-1a hash of its contents. It then sorts the lines and joins them. The comment says this is meant to catch "a change of the taught program". That is too narrow. An edited information file, a new sub-folder, a replaced link or an unrelated file all leave the fingerprint unchanged, so anything comparing fingerprints thinks the folder is untouched.

I want one line for every entry below the folder, keyed by its path relative to the folder. I'll move the walk into a recursive helper that takes a prefix. I'll use symlink_status so links are never followed: a link is recorded by the target read_symlink gives, which keeps the walk inside the folder and avoids loops. A directory gets a "name/" line and is then descended into. A regular file keeps the old size-plus-hash form, so I'll pull the hash loop out into its own function. Fifos, sockets and devices get a "special" line. An entry whose status can't be read gets a "?" line, and a directory that fails to iterate adds an "unreadable" line under its prefix, so a failure still leaves a trace instead of quietly shrinking the fingerprint.

Hashing every byte could be costly if someone drops a large file in. Above a 16 MiB limit, and also when reading fails, I'll record the size plus the last-write-time count instead of a hash. That is weaker, but it still moves on any ordinary rewrite. If file_size fails it returns its error value, which is above the limit, so the file falls back to the time. The scratch marker has to be left out, or the fingerprint would change just because the marker was written. I'll skip it only at the top level, where the prefix is empty, so a file with the same name deeper down still counts. Sorting and joining in Fingerprint stay as they are.

Callers that compare a stored fingerprint with a new one will see old values differ once wherever the folder holds more than top-level .bas files, because the line format for the same .bas files is unchanged but the fingerprint now also carries non-.bas entries. Where fingerprints are kept across runs, that probably needs a look.

Tests should check that each of these changes the fingerprint: editing a non-.bas file, adding a file in a sub-folder, adding an empty sub-folder, and pointing a link somewhere else. Creating or rewriting the top-level marker should leave it unchanged. A link to a directory outside the folder must not pull that directory's contents in.